The CLI commands that read scenes (codes, recognize) each define the -f/--format and -j/--jobs options themselves. Each also checks on its own that files were given. The help texts and usage errors can drift apart between commands. These should be defined once so every command describes and checks them the same way.

Today ParseCodes and ParseRecognize each call p.addOption with their own copy of the "table (default), csv or json." format option and the "Scenes worked on at once (default: the number of cores)." jobs option. Each then reads p.positionalArguments() and throws its own EUsage ("codes needs at least one scene", "recognize needs at least one scene"). FormatOption and JobsOption already live in the shared header, but the options they read are declared elsewhere, which is how the copies spread. I will declare AddFormatOption, AddJobsOption (taking the noun for what the jobs work on) and FileArguments (taking the command and the noun) next to the readers. FileArguments keeps the existing message shape "COMMAND needs at least one WHAT".

I prefer small helpers to one big "add common options" call, because not every command takes both options, and recognize adds other options in between. Both parsers should then call the helpers. Other commands probably still have their own copies and need a look. A test should check that empty positional arguments still give the exact usage messages, and that -f and -j are still accepted.